When launches are dropped, the warning builds the idle-timeout figure with snprintf's "%g", so under a locale with a comma decimal separator it can read "2,5 s" instead of "2.5 s". Number text should come out the same everywhere, whatever the locale, consistently across the project.

In SingleInstance::Impl, the dropped-connections warning formats idleTimeout into a stack buffer with std::snprintf and "%g", then appends " s". That output follows the C locale's decimal separator, so a fractional timeout prints differently depending on the process locale. The same snprintf or strtod pattern appears in several places: the predicate real text, the Accept-Language q values, and geometry strings. So I'm moving all of them onto shared helpers in NumberText.h, such as fnd::numberText, rather than patching each buffer separately or switching the locale around each call.

Here I call numberText(idleTimeout, 6). Six significant digits is the default precision of "%g", so ordinary values should keep the text they have now, for example "30" and "0.5". The fixed char buffer goes away too. The other causes, the over-the-limit count and "too large", are unchanged. A test should set a comma-decimal locale, force a slow drop with a fractional idleTimeout, and check that the warning reads "not complete within 0.5 s".